The About box ("Informazioni su brisko") is the only dialog whose content is not in a template. Its Win32 template holds just the OK button. The icon, the program name and version, and the line describing the program are created by hand as static windows when the box opens. Because of this, the template tests cannot check those controls, and another front end cannot reuse the box's layout. The About box should be described like the other dialogs, with every control declared in the shared, toolkit-neutral definitions. The Win32 side should only put in what it alone has, the program icon.

Right now `RunAboutBox` builds a template from a public `AboutBoxTemplate`, declared in the header, that has a title, a 220 by 62 size, font 8 and a single OK push button. `AboutProc` fills in the rest on WM_INITDIALOG. It calls an `AddStatic` helper three times to create an SS_ICON static, a title static and a text static. It maps rectangles in dialog units with MapDialogRect, copies the dialog's font onto each, and sets the icon from an `AboutParameters` struct passed through lParam. The title text is built from `kApplicationTitle` via `Latin1ToWide`, which is why this file includes brisko_version.h. The control ids 100–102 are private constants in the anonymous namespace.

The problem is that these controls exist only at run time. A test that walks a template and compares each control's class, text and rectangle with the created windows never sees them. The layout and the descriptive sentence are also tied to Win32 code. The template tests are being reworked to cover new kinds, Text and Icon, both made as Static windows. So the natural fix is to declare the About box's icon, title and text as ordinary template controls in the neutral dialog layer, next to the other templates. The ids then come from the shared control-id header rather than local constants.

I could keep `AddStatic` and only move the strings out, but the children would still be invisible to the template checks. The duplicated font and MapDialogRect handling would also remain. With the controls in the template, Windows creates them, maps the units and applies the dialog font itself. `AboutProc` shrinks to one job: on WM_INITDIALOG it sends STM_SETICON to `kIdAboutIcon`. Since the icon is the only parameter, I can pass the HICON itself as the lParam and drop the parameter struct. Every other message falls through to `CloseOnlyProc`, as it does for Delete flight. The Win32 template builder has to emit the new kinds with the right static styles (SS_ICON for the icon). That needs a check in dialog_template_ex.

One edge case: the old init path called `CentreDialog`, and returning from `CloseOnlyProc` for WM_INITDIALOG no longer does. I need to check how the box is positioned afterwards, through the frame passed as `DeleteFlightFrame()` or otherwise, and keep it centred on the owner. The icon static must keep whatever size its template rectangle gives, because STM_SETICON on an SS_ICON control can resize it. The public `AboutBoxTemplate` goes from the header. Its callers, probably the test that looked up the About texts, must switch to the neutral template. The main dialog's system-menu handler now calls `OnAbout` on the neutral dialog.

Tests should pin down three things. The About template, once built, produces every control with the expected id, Static class, text and mapped rectangle, in template order. Opening the box from the system menu shows a window with an icon actually set on the icon control. Pressing OK ends it. The title should still carry the application name and version.